The modem emulator's command-line handling is hand-written, with its own usage text. I want it to use the same option handling as the other simulator programs. Nothing tests that faults given on the command line take effect, so the rewrite could quietly break `--error` (repeated, in any letter case) or `--no-ok` without anyone noticing.

Today the emulator keeps a long hand-written kUsage string and a parser that fills T_MODEMOPTIONS. That struct carries its own help flag and defaults sender to CModemEmulator::kDefaultSender. I am moving it onto the shared simulator options with QCoreApplication. Once that happens, help comes from the shared code and the sender default probably moves into the option definition, so the struct's sender starts empty. The existing tests cover storing, recording and SIGTERM. None of them passes faults at start, and the fault flags are the easiest part to lose in the move.

The new test starts the program with `--error AT+CNMI`, `--error at+cmgs` and `--no-ok`. It should pin down several things. ATE0 still echoes and answers OK. AT+CNMI=3,1,0,0 gets ERROR through prefix matching. AT+CMGF=1 is unaffected. The lower-case `at+cmgs` still makes AT+CMGS fail, so `--error` must collect every occurrence and match without regard to case. An AT+CMGL listing of the empty store ends with no OK at all.